After an animated move finishes on its own, the move-related commands (menus, toolbar) keep the state they had before the move settled, so they can stay wrongly enabled or disabled until the player does something else. They should update as soon as the board stops moving. The board's animation time should also follow the game's play clock instead of a raw start tick.

Today StepGame advances the game by a frame and only reacts if the table has just ended: it calls GameOver when game_ended is set and end_processed is not. If a move completes during its own animation without ending the game, nothing re-evaluates which move commands are available. Click and arrow-key paths are getting their own refresh, but an animation that settles between inputs has no refresh of its own. So I add an else branch: when the game is not over and game_->Moving() reports no motion, call RefreshMoveCommands. The game-over check stays first, so a finished game goes to GameOver and is not refreshed as well. This runs on every idle frame, so RefreshMoveCommands probably needs to be cheap or to skip work when nothing changed; I should check that. A test should let a move finish animating and then check that the command states match the settled board.

Separately, RenderBoard computes look.time_ms as Now() minus start_tick_. Startup now starts play_clock_ instead of setting start_tick_, so time_ms has to come from play_clock_.Since(Now()). Any other readers of start_tick_ still need a look.